Two tests in the script-governor suite, the one for costly natives and the one for string or array copies, each carry their own copy of the same check. That check loads a client Update that runs a loop until the run's time is spent, plays one frame, and asserts that exactly one "out of time after N ms" line is logged, that the loop got part of the way, and that at most one call came after the time ran out. The copies can drift apart, and a third case would need a third copy. The check should live in one place that every such test shares, with unchanged assertions.

Today the ScriptGovernor fixture has two tests that do the same work case by case: EachCostlyNativeEndsALoopOfItselfAsTimeRunsOut and EachCopyOfAStringOrArrayEndsALoopOfItselfAsTimeRunsOut. Each one clears log.lines. It then builds a script that declares the globals calls and after, and an UPDATE body that runs some setup followed by a loop of up to mostCalls iterations. Each iteration bumps after when spent() is true, makes the call under test, and bumps calls. The test loads this into the client module and runs one frame. It then expects a single script line containing "out of time after <runMs> ms", calls greater than zero and below mostCalls, and after at most 1. The two bodies are nearly identical. The natives test prepends four lines that fetch scene objects 300 to 303 as typed handles before its setup, and the failure message on after differs slightly ("calls made" against "copies made").

The need is plain duplication. I want a protected member on the fixture that takes the setup text, the call text, mostCalls and runMs, and does everything from clearing the log to the final expectations. It sits next to scriptLines() and log, so it can use engine(), frame() and global() directly. The natives test keeps its scene-object lookups by concatenating them in front of c.before when it calls the helper. That keeps the helper generic rather than special to scene objects.

I could fold the scene-object lines in with a flag, or pass a lambda for the extra checks. A flag would tie the helper to one caller. Neither test needs extra checks inside the shared part; the copies test's follow-up frame can simply come after the call. So plain strings and two numbers are enough. I will unify the after message to "calls made after the time ran out". That loses the word "copies", but it still reads correctly for both tests, and SCOPED_TRACE already names the case.

One edge case concerns the ASSERT_EQ on the line count. Inside a void helper, a failing ASSERT returns only from the helper, not from the test. The copies test then carries on to its second frame. Before, the whole test would have stopped there. That is acceptable because gtest still records the failure, and the rest only adds noise. If it matters later, the caller can check HasFatalFailure(). The indentation of the generated script does not shift: the scene-object lines are joined with "\n ", and the helper adds its own "\n " prefix, just as the inlined code did. AngelScript does not care about whitespace, so the resulting script should behave the same.

The copies test also has to obtain the client module itself again after the call. It reads calls before playing a second frame and expects the count to grow, showing that the next frame starts a fresh run. It now has to fetch engine().getClientModule() locally, because the variable used to come from the inlined block. Nothing outside this file should need to change.

What the tests must pin down stays the same. Each case must end as out of time after exactly runMs, must make progress but not finish all mostCalls iterations, and must allow at most one call after spent() turns true. The copies test must still show that the following frame resumes. I'll run both tests to confirm that every case still passes exactly as before.